The command-line tool can check a project, generate its pages and upload them. It cannot run the local test, though. Today the only way to serve a form on this machine, try it in a browser and see the mails it would send is from the GUI. That is awkward for scripted or headless use, and for anyone who wants PHP's own output on a terminal.

The CLI should be able to serve a project as HTML or PHP until Ctrl+C or SIGTERM. It should print the page address and one line per captured mail, and it should accept a fixed port when one is asked for.

The CLI's main dispatches on the command name to check, generate, new and upload. Anything else falls through to a usage error. Options come from Parse and carry the positional arguments, the language, the format, an optional form id and the strict flag. The local test already exists as TLocalTest, which the GUI uses. It starts a server over a temp folder, emits MailReceived for each mail the page sends, emits ServerOutput for PHP's output and emits Ended when the server goes away. Nothing wires it to the command line, so I add a serve command that loads the project the same way Upload does.

For the format I follow upload: an explicit --html or --php wins, and otherwise the project's cboUploadFormat decides, with 1 meaning PHP. The port is new. The options gain an int port, where 0 means "take a free one". Parse validates --port as a number from 1 to 65535 and rejects anything else with a clear message. The port reaches TLocalTest::Start, which passes it on to TPhpServer::Start. That function gains a port parameter defaulting to 0, so existing callers keep their behaviour. With a port set it tries that port once instead of looping over free ports up to five times. If PHP's output mentions "in use", it reports that the port of 127.0.0.1 is in use instead of the raw PHP text. TLocalTest::Start's new signature still needs a look, and so does how the HTML kind treats a fixed port.

Stopping cleanly is the main design point. The process runs the Qt event loop until the user interrupts it. Calling QCoreApplication::quit from a signal handler is not allowed, so I use the self-pipe trick. The handler for SIGINT and SIGTERM writes one byte to a pipe. A QSocketNotifier on the read end calls quit. Both ends are marked FD_CLOEXEC so the PHP child does not inherit them. I ignore the write result, because there is nothing the handler could do about a failure. If pipe itself fails, serve returns Failed.

Output is split on purpose. Stdout gets the serving line with the URL, one line per mail and a final "test ended". The serving line and each mail line are flushed so a pipe or script sees them at once. MailSummary lists the recipients, the quoted subject and the attachment count with a correct plural, and marks copies to the sender. An unreadable mail shows its error instead. PHP's raw output goes to stderr, so the stdout lines stay parseable. If the server ends on its own, Ended prints the reason, sets the exit code to Failed and quits the loop. After the loop I call Poll before Stop, so mails sent just before Ctrl+C still get printed. TTempFolder holds the served files for the length of the command.

The usage text gains the serve line. The exit codes still match what the text promises: 0 for success, 1 when something fails and 2 for usage errors, such as a wrong argument count or a bad port.

Tests should pin down the port parsing: 0, 65536 and non-numeric values are usage errors, and 8080 is accepted. They should check that a port already taken yields the "in use" message and exit code 1. They should check that SIGTERM ends serve with exit 0 and "test ended". They should also check that a mail posted by the page produces exactly one summary line on stdout, including the attachment count and the copy marker.